The ICP server decides hits by reaching into the pipeline's loose cache_exists slot and checking it for null. Other areas are moving to a single object cache interface. ICP should ask that interface too, so lookups don't depend on a registration slot that may vanish. A server with no cache should still answer misses.

Right now icp_answer builds the URL from the parsed query, then treats it as a hit only if pipeline_areas.cache_exists is set and returns true for that URL. It logs hit or miss and echoes the query. The other areas are dropping the pipeline_areas function slots. ClamAV now calls object_cache().ScannedClean and MarkScanned, the transfer code calls object_cache().Shared, and the forward section reads the ICP port and timeout through object_cache().Icp(). Leaving ICP on cache_exists would keep one stray slot alive after its registration is gone.

So I'll ask object_cache().Exists(url) directly and update the header comment to match. The null check goes away. That assumes object_cache() always hands back something usable, and that with no cache configured Exists returns false so queries still get a miss. I still need to check that in the object cache implementation. A test should cover a stored URL answering hit, an unknown URL answering miss, and a build with no cache answering miss.